Editing a very long line, such as a minified file, re-parses that line, but the re-parse cannot follow its syntax blocks. Today the line is parsed with syntax processing off and the fold tree left alone. Whenever its syntax state could differ, the re-parse gives up early matching and everything after it is invalidated. On big one-line files, every keystroke therefore throws away far more than it needs to. I want the re-parse of a changed long line to follow its syntax blocks as well. Where it rebuilds the same fold nodes the line made before, the old nodes should be reused, so the re-parse can stop as soon as the full state matches a saved one. It should fall back only where the tree really has to change.

At present `CloseSyntaxBlock` pops the current open node, sets `EndLine` and commits it to `FParseTree` in every case. `CreateBlockNodes` always calls `FParseTree.AddAsLast` and then stamps `MadeOnLine` and `SchemeParent` onto the result. Both assume the tree may be changed freely. That is exactly what a re-parse of a line behind the last valid one must not do: those lines are parsed with `FSyntaxOn` false so the tree stands. To follow syntax blocks during an in-line re-parse, I need a mode where the tree is frozen but the parser still advances its open-node bookkeeping as if the changes had happened.

My plan is to record each tree change a long line makes as an op, either an add or an end. An add carries the parent, the node it produced (possibly null when the tree refused it) and the start line. An end carries the node and its end line. The ops go in order into `FTreeLog`, which ends up on the line as `TreeLog`. During the frozen re-parse, each would-be change is checked against the old log at the same index, `FTreeOps - FLineTreeOpsBase`. That is the job of `ReplayTreeOp`: it takes the logged node over only if the kind, parent and line all match.

I considered diffing the tree afterwards, or snapshotting the tree per saved state. Either would be heavier. Both also lose the simple rule that reaching the same parse also means reaching the same tree operations. Index-based replay is cheap and lets `TParserContext::SameState` compare `CurrentOpenNode` and `ParentNode` by pointer, because the reused nodes are literally the same objects.

Edge cases need care. A logged add whose node is null (refused) has to replay as null too, so the `DontCreateNode` path still runs. For an add I also compare the logged node's `SchemeParent` with the current open node. Parent and line alone might agree while the nesting differs. On any mismatch, or when the index runs past the old log, I set `FTreeTouched` and leave the tree untouched. In `CreateBlockNodes` that means returning early, since the caller will stop at the last saved state and rebuild. `FTreeOps` increments on success in both modes, so the counts stay aligned. When not frozen, I still write `MadeOnLine`, `SchemeParent`, `EndLine` and the commit exactly as before, plus the log entry.

Elsewhere I need the header members (`FTreeFrozen`, `FTreeTouched`, `FTreeOps`, `FLineTreeOpsBase`, `FInLineTreeLog`, `FTreeLog`), `TTreeOp`, full-state saves in `TInLineSave`, `TOpenBlockStack::Same`, `SameState`, and clearing the log in `TTokenLine::Clear`. Tests should cover three cases. First, an edit inside a long line that leaves its blocks unchanged: the re-parse meets a later saved state, every fold node keeps its identity and end line, and the lines after stay valid. Second, an edit that opens or closes a block: `FTreeTouched` is set and the tree gets rebuilt from the line onward. Third, a case where the tree refused a node before: replaying the null add must not create a node.